When the fitting window refuses a file, the message box gives only the stock sentence. A setting file gets "<name> The file is not an environment file." and an audiogram gets "Not a supported file." The user cannot tell which value is wrong, or whether the file could be opened at all.

The stock sentence should stay as the first line, with the specific reason on a line of its own below it. Examples of reasons are a sample rate that is not above 0, a gain that is not a number, an unopenable path, or a hearing level out of range. Where no particular reason applies, the message should stay exactly as it is today.

Today the window tests pin the bare refusals. For a setting file with FS=0, or one whose BAND5 gain is "abc", the box text is just "<name> The file is not an environment file." with the caption "File error!". For an audiogram that is missing or malformed, the text is "Not a supported file." with the caption "Please choose again.". The cause is in the readers. ReadEqSettingFile collapses every failure into the same NotEnvironment status, and ReadEqAudiogram hands back an optional, which cannot carry a reason. The window can only repeat the one sentence.

On the setting side, the reader now builds its refusal from the usual words plus an optional reason, joined by "\r\n". It draws on the open/read errors from RequireCp949 and ReadFileBytes. It also names the exact key, section and value when the sample rate or a band number fails. ReadEqAudiogram now returns a FileStatus and fills an out-parameter, so its error can reach the box in the same shape. I keep the first line unchanged rather than replacing it with the reason. Anyone scanning for the familiar sentence still finds it, and a file with no specific fault, such as a missing marker, reads exactly as before.

The window tests need to state the full two-line texts. For bad.ini the second line is that "0" of "FS" in section WV Wizard is not a number above 0. For text.ini it is that "abc" of "GAIN" in section BAND5 is not a number. The audiogram test grows from a two-name loop into a table of name and expected text. The missing file should report Cannot open with the path in native separators and "No such file or directory". The bad.txt case has only one data row, and it should keep the plain "Not a supported file." with no trailing line. That case pins down that an empty reason adds nothing. A new level.txt has every right-ear row present, but the right ear has 999 at 8000 Hz. It should say that this level of the right ear is not a number from 0 to 103.

Each case still has to show exactly one box with the caption unchanged. Gain(6) must stay "1.5", Fc(7) must stay "750", and AudiogramLoaded must stay false. A refusal with a reason must not touch the bands any more than a plain one did. I use SCOPED_TRACE for the case name instead of streaming the name onto each assertion. On a text mismatch I print the actual text, because the "\r\n" and quoting make gtest's QString output hard to read.

The missing-file path is built with QDir::toNativeSeparators. The window probably shows that form, which on Windows differs from the slash path the test writes. Elsewhere, the reader tests move to a Loaded helper and to the FileStatus form of ReadEqAudiogram. Their shared WriteRaw/ReadAll helpers and the nobody-account runner move into the support file helpers. The window code itself still needs a look, to confirm it shows the status error verbatim rather than a fixed string.